The tests for which files a form row names, and for deleting a form row, are spread over many small cases that each check only part of the result. Name cases mostly check the test file and mask but not the refusal flag, and refused names are checked only for the flag. The deletion cases for an empty description, a leading point and an empty file name each set up the same row again and check loosely, for example only how many files remain. I want fewer, denser tests where every name case pins down all three results and deletion checks name exactly which files stay.

Right now `FormRowFiles` has four tests. The first checks a plain name, a name with a point in its base and a name without an extension, and looks at `refused` only once. The second covers a folder containing a point, and the email side where the extension is kept. The third loops over empty, blank, folder-only and wildcard names and checks that the test file and mask are empty and that the name is not refused. The fourth only asserts `refused` for ".lst" and "C:\Formulare\.versteckt". So a refused name is never checked for empty paths, and most good names are never checked for `refused`. A regression that returned a mask along with the refusal would not be caught.

I will fold these into one table-driven test. Each row gives the name, the file side, the expected test file, the expected mask and the expected refusal. The loop compares all three outputs and streams the name so that a failure says which input broke it. I keep the email side, with its ".frm" kept as the mask, as a row in the table. A comment marks the folder-with-a-point rows and the empty or refusing rows, so the reasons the old test names gave are not lost. A plain list of names, like the old loop, cannot express the different expectations. Splitting into parameterised gtest suites would be heavier than this file needs.

For the delete fixture, the empty-description test built its own row only to ask one question. It fits into `NoToTheFileKeepsTheFilesAndAnythingButYesKeepsTheRow`. After the "no" answer I clear `Bezeichnung`, post, answer IDCANCEL, and check that the last message text is "Formular  wirklich löschen?" with the double space. I check `last()` rather than the whole list because earlier prompts are now in the same log. The row must still exist afterwards, and the later IDYES path stays as it is.

The leading-point test and the empty-file-name test share the same row and files, so I merge them. I create both ".lst" and ".ldx" up front. With ".lst" as the file name and IDYES queued, `Delete` throws `EAbort` after exactly one message and the row stays. Then I clear the file name, answer IDYES, and `Delete` removes the row. The message count becomes 2, because the first message from the refused attempt is still in the log. That count matters: it shows the empty name asks only the row question and no file question. I replace the old `formFiles().size() == 2` with the exact list ".ldx", ".lst". That proves both dot-files survive, not just that two files of any name are present. The list order assumes `formFiles()` returns sorted names, which I still need to confirm.

One edge to keep in mind is the state carried between the two halves. The row is back in browse state after the `EAbort`, so `setFileName` should edit it cleanly as before. The queued answers are consumed in order, so each `queueAnswer` must sit right before its `Delete`.

Nothing outside the tests changes. The tests should pin down the full triple for every name in the table, the quote-less prompt text for an empty description, the single refusal message for a leading point, and the exact surviving files when the name is empty.